The picker dialog code is split oddly. The selection rules live in a `pickrules` namespace, while the key helpers `typedDigit` and `isEnter` and the picker classes sit in the global namespace. Meanwhile the rest of the project is moving its code into per-area namespaces. The pickers area should live in its own namespace so that global-scope names do not collide and callers can say where each helper comes from.

Today this file defines `kamokuSelectable` and `bumonSelectable` inside `pickrules`. `typedDigit` and `isEnter` are global functions. `PickerDialog::showEvent` calls an unqualified `runHandler`, which relied on that helper being global. The project-wide move puts the core helpers under `core`, so `runHandler` has to be written as `core::runHandler` here. The picker helpers should live under one `pickers` namespace rather than a separate rules namespace. I rename `pickrules` to `pickers`. I define `typedDigit` and `isEnter` with qualified names, `pickers::typedDigit` and `pickers::isEnter`. Qualified definitions fail to compile if the header declaration does not match, which catches any drift. I also add a file-level `using namespace pickers` so that the `PickerDialog` member definitions and `PickerTable` still resolve without prefixes. The matching header presumably needs the same namespace wrapping, and that still needs a look.

Callers must follow. The department selector now calls `pickers::bumonSelectable` instead of `pickrules::bumonSelectable`, and it uses `core::ui()` and `core::runHandler`. The account picker and any other user of `pickrules` or the global `isEnter` need the same check. There is no behaviour change: digit filtering, Enter handling and the selectability rules stay identical. A build of all picker screens is the main test. Existing picker tests should still pass for selectability and for Enter versus Return handling.